The JSON parts-list test keeps its own copy of the code that runs a prediction against the fake library and collects status, output and diagnostics. The shared test helper does the same job. Test files should share one way of running a list through the prediction, so the copies cannot drift apart.

Right now this test declares its own Prediction struct, which holds the status, the output and the diagnostics. Its run helper builds the input and output streams and a test::FakeLibrary, then calls predict. That is the same body as predict_text in the shared prediction header. The only difference is that predict_text hard-codes "parts.csv" and View::parts, so I could not reuse it here, because this file passes its own file name and view. I will give the shared header a predict_list that takes the file name, format, view and calculate function, and turn predict_text into a thin call to it. Here, run then forwards to test::predict_list and uses test::Prediction. The include of tools/predict.h and the fake library and model headers become the single include of prediction.h.

I am keeping run as a local wrapper, not calling predict_list directly, because its defaults (csv, parts view, calc_item) suit this file and its callers need not change. There should be no change in behaviour. The existing tests that compare CSV and JSON reports must still pass unchanged. I still need to check that calc_item and the other names this file uses still resolve once the direct includes are gone.